The end-to-end driver can start a program, but it has no way to learn how many windows that program creates, or which one it creates first. A hook set only once a window is visible misses every window made before that moment, and those early windows are what a test needs to check. For example, a silent setup run should create no window at all. I want a way to start a program so that every window its first thread ever creates is counted, along with the class of the first one.

Today Session::start calls CreateProcessA with no creation flags, closes the thread handle right away, and records the process handle and pid. The only hook the session knows is the hold hook. armHold sets it lazily, after finding a shown window whose thread can be hooked. By then the program has already run its startup, so any hook set that way misses the first windows. The only way to see from the first instruction is to create the process suspended, set a WH_CBT hook on its primary thread by pi.dwThreadId, and then resume it.

I'll move the body of start into a private launch that takes a flag, and keep start as the plain path. The new startCountingWindows passes the flag. Setting up the hook needs the same shared objects and library loading that armHold does. So I'll pull that into openHoldChannel, parametrised by procedure name and hook kind. The channel then remembers that it is a creation hook, and armHold must refuse to arm a hold on it. windowsCreated and firstCreatedClass read from the shared record.

The thread handle now has to stay open until after ResumeThread, so CloseHandle moves below it. If setting the hook fails, I close the thread handle and rethrow. The process stays suspended, and I expect the session's end to terminate it, but that teardown path still needs a look. A test should start a known program in counting mode and check that the count is nonzero and the first class matches. It should check that a silent run reports zero. It should also check that arming a hold on a counting session fails with its message.